The design keeps ceiling, wall and floor reflectances as three loose doubles, while the reflectance lookup table describes the same triple in its own way. Make the three surfaces travel together as one value in the design, its setter and the reflectance table, so they cannot drift apart or be passed in the wrong order. The widget test's expectations need to follow.

Today LightingDesign holds CeilingRefl, WallRefl and FloorRefl as separate fields, defaulting to 0.7, 0.5 and 0.3. SetReflectances takes three positional doubles in ceiling, wall, floor order. The reflectance lookup entries repeat that triple as their own ceiling, wall and floor members. The same concept is spelled in several places, and a three-double call is easy to misorder. I give the design a single Surfaces member of the Reflectances type, which the design header gets from calc/factor_rows.h. SetReflectances takes that type, and the table entries embed it, so the table and the design share one representation.

Every reader has to follow: the printed heading, the report lines, the sample report, the unit tests and the GUI tests. In this widget test, the clicks on the Ceilref buttons should still leave ceiling 0.3, walls 0.1 and floor 0.1. After Ceilref[5], walls should be 0.3 and the ceiling should still be 0.3. Only the field names change, not the values.